The world's cockpit hooks still point at placeholder shell routines. Today they reference the old station variable and a comms-arm toggle that only logs as pending. Now that the real cockpit shell exists, the hooks should go through it. That way the world sees the true current station, can close the comms arm, and can trigger a capsule jump.

The hook table in guiInstallWorldHooks wires the world to the cockpit. At the moment OptionsScreenShown and the station-query lambda read guiCurrentStation, and that global is going away. The real shell header declares the station as StationId, where 5 is the options screen. The other callers, Briefing and gameInit, switch to StationId in the same way. The comms-arm slot points at guiToggleComArm, a pending stub that is being deleted. From where the world calls it, that slot probably needs to close the arm rather than toggle it, so I'm pointing it at guiCloseComArm. The exact signature of guiCloseComArm still needs a check against the shell header.

guiCapsuleJump now takes a pointer argument, probably the button window it is called from, so it no longer fits the no-argument slot. Rather than change the hook type, I'm wrapping it in a lambda that passes nullptr. guiCapsuleJump then has to tolerate a null window, and I still need to confirm that it does. A test should check two things. First, OptionsScreenShown is true exactly when StationId is 5, and the station hook returns StationId. Second, calling the capsule and comms-arm hooks reaches the real routines without a crash.